When a tree lookup reads two rows with the same code, or a row with no code, the operator gets "Key is not unique in collection". That says nothing about which code is at fault, where it lives, or what to do about it. The message should name the repeated code and the table the lookup reads, and say what to correct there. A row without a code should get its own plain explanation. Operators can then fix the data themselves instead of reporting a cryptic error. The error number and source should stay the same.

Today `Lib_FrmCons3Tree::AgregarNodo` checks `porClave_` for the lowercased key. If the key is already there, it throws a `vb::VbError` with `kErrorClaveRepetida`, the collection's stock English text and source "TreeV". The key carries one leading character before the row's code, so `clave.mid(1)` is the code itself. The root's key is that prefix with an empty code. A row whose code is blank therefore collides with the root, not with another row, and the message has to tell those two cases apart. The cause of the bad message is just that the throw knows nothing of the data. It already has both things the operator needs: the key and the statement in `SQL`.

I'll keep the error number and source unchanged, so anything that reacts to `kErrorClaveRepetida` still does. Only the description changes, and a small helper, `TextoCodigoRepetido`, builds it from the code and the statement. For the table name I'll reuse `Lib_FrmCons3::TablaDeSentencia`, which needs the new include, instead of parsing the "from" here a second time. It can return names behind the restricted-view marker `@Admin_`. I strip that prefix, without regard to case, so the operator sees the real table. If it returns nothing, or something starting with "(" (a subquery), naming it would only confuse, so the text falls back to "la tabla que lee esta consulta". I use `Recortar` on the code so that a code of only blanks counts as missing.

Tests should cover a repeated code and check that the code and table appear in the message. They should also cover a blank code, which gives the missing-code text, a statement reading an `@Admin_` view, which shows the table without the prefix, and a "from (" subquery, which gives the generic phrase. Each case should check that the error number is still `kErrorClaveRepetida`.